When the game's scripts.ini is a link (as mod managers make) and its target has been deleted, Select should not quietly make a new file in the link's place. It should refuse, leave the link alone, and tell the user what happened and how to fix it. The refusal texts should also share one form: the file's name, what is wrong with it, then advice.

Today ExplainRefusal writes a whole sentence for each refusal it knows: Unicode text, a file over the size limit (worded from kMaxProfileBytes), and a file changed by another program each time. Any other code gets an empty string. A scripts.ini link whose target is gone is probably treated as a file that does not exist yet, so the write makes a new file where the link was and the link is lost. The file layer is gaining a dangling-link refusal, and the too-large refusal is moving into the files namespace. So ExplainRefusal has to name files::kErrorFileTooLarge and handle files::kErrorDanglingLink, or the user gets a bare code with no explanation.

Rather than write a fourth full sentence, I will build the message from files::DescribeError, which says what is wrong, and keep only the advice here: "path": description, a line break, then the advice. This puts the wording of each error in one place. The changed-meanwhile case keeps its own full sentence, because it is about another program and not the file itself. The tests should check that Select through a dangling link reports the dangling-link code and leaves the link working once its target is back. Existing tests that match the old Unicode wording need updating. I should also check whether kMaxProfileBytes is still used anywhere.